The zax device tests that run strelkit on the maker's simulated chip still use their own small runner, sim_tool_run. It passes files into the device root as printf-escaped text and checks the order of log records with a loop written by hand. The other simulator tests (the UART road, the bcm options, the product rows) are moving to one shared way of starting strelkit-sim with a tool run. The zax tests should run the same way, so that all simulator tests share one setup, one result shape and one way of checking order. What the tests check must stay the same.

Today each zax test calls run_on. That helper fills a sim_tool_options: profile and --fault pairs go into sim_options, files go in as sim_root_file, and it calls sim_run_tool. The result, sim_run, carries the child result in r, plus the summary and the log. File contents pass through escaped(), which calls sim_printf_escaped, because the runner writes them with printf. Two tests skip run_on and build options themselves. FixedNameFilesThatAreNoRegularFilesAreNoFiles uses a shell setup string. The silent-chip dump test needs a 60-second limit.

The need comes from the other simulator tests. They now build their runs through run_session in sim_session.h and read a sim_session_result, and they include in_order.h. Keeping sim_tool_run for this file alone would leave two runners that do the same job, with two result shapes and two ways to pass files. So I rewrite run_on as one run_session call. It sets the device profile, the faults list, paced, a summary file (sim_summary::file), the files, and one run of "-c" with the commands. The two special tests call run_session directly. The setup test puts its "mkdir -p etc/strelkit; " plus c.setup into .script. The dump test sets .limit to 60 seconds. I use the designated initializers the other files use rather than filling an options struct field by field, so the options read the same everywhere.

File contents no longer go through a printf layer, so the helper becomes bytes(), which turns the vector into a raw std::string. One literal has to change with it: bin_id.zax was "0\\n" as a printf escape and must now be "0\n", a real newline. If I miss that, the chip sees a backslash and an 'n', and the boot test would fail for the wrong reason. Raw strings with embedded bytes such as 0x00 have to survive as std::string. Building from begin() and end() keeps them, but I should check that run_session writes the files in binary mode with their full length.

Reading results changes shape. Every s.r.status, s.r.out, s.r.err and s.log becomes s.first().status, .out, .err and .log, since a session can hold several runs and these tests have one. The timeout check moves to s.sim.timed_out, which belongs to the simulator process, not to the tool's run. The summary stays at s.summary. The hand-written ordered search over the log becomes in_order(s.first().log, records), with the trailing "\n" added to each record so the match stays as strict as before. One thing is lost: the old loop's message named the record it could not find in order. in_order gives only a true or false, so the failure message now shows just the case name. I accept that, because it matches the other tests.

Some includes change. <cstdio> is no longer needed. <cstdint> is needed for uint8_t, which was probably coming in through the old header. sim_tool_run.h gives way to sim_session.h and in_order.h. Whether sim_tool_run and sim_printf_escaped still have other users needs a look before I remove them. The build list for the tests may also need an update.

No test changes what it asserts. Expected output, errors, log lines and summary lines stay byte-for-byte the same. So the proof is that the whole ZaxDevice suite still passes, including the refused-record, boot and fault cases. A test that passes only because the new runner dropped a file or a fault would show up as a missing "Using non-default init file", "FAULT records: 2" or image-size line. Those assertions stay in place.